Inserting a node today always lets the database pick the ID, so there is no way to recreate a node under an ID that is already known, for example when restoring or importing a tree where other data refers to those IDs. I need a way to insert a node with a caller-chosen ID. It must reject an ID that is already taken or lower than any ID handed out so far, with a clear error message, because reusing a low ID would break the ascending order of IDs that later inserts receive.

NodeInserter::append binds the parent, index, kind, name and date time plus an empty TXT blob into a cached INSERT, runs it, and returns m_db.lastInsertId(). The ID column is never written, so SQLite assigns it. To support a chosen ID I am adding a sibling operation that writes ID explicitly, binds the same fields with the same fixed values (Expanded 0, Icon -1, CurrentFolder 0), and returns the requested id instead of asking for the last insert ID.

The main risk is ordering. NODE probably uses AUTOINCREMENT, since sqlite_sequence is queried, and that counter never goes backwards. If I let a caller insert an ID below it, the new row would sit out of sequence with everything inserted after it. Only checking for a collision with an existing row is not enough, because deleted rows leave gaps that sqlite_sequence still remembers. So I query the larger of the sqlite_sequence value for 'NODE' and MAX(ID) from NODE, with COALESCE to 0 for each, and require id to be strictly greater. Failing that returns InvalidArgument with a message naming both numbers. I use QStringLiteral and arg() here, so the file needs the QString include. The statement with the explicit ID gets its own lazily prepared member, m_insertWithId, which the header must declare. I bind the ID as ?7 so the other placeholders keep the same numbers as in append.

Tests should cover these cases. On an empty table, any positive ID is accepted. An ID equal to the current maximum is rejected, and so is one below it. An ID below a deleted row's former ID is also rejected. After a successful insert, a plain append gets a larger ID.